When a book is built from the window and the folder holds pictures of other types that the listing leaves out, the success message says nothing about them. The archive then looks complete when it is not. The success report should name those left-out pictures again, just as the command line now does.

Today `BuildController::reportSuccess` sets informative text on the message box only when `m_build->pageNotes()` is not empty, and that text is the single line about pages being made differently. There is nothing in that text about what the book's listing left out. The window collects `Book::LeftOut` entries of kind `OtherPictures` before starting the build and hands them to the controller as `m_leftOut`. The report has to use them. I build one list that starts with `m_leftOut`, add the page-notes sentence when there are notes, and set the joined text, one item per line, whether or not there are notes. I keep the details section under the notes check as it is.

An edge case: with no left-out pictures and no notes, the joined text is empty, which should match the box having no informative text before. That is worth checking. A test should cover three cases: left-out text alone, left-out text plus the notes sentence in that order, and notes alone staying unchanged. It should also check that `m_leftOut` is set before each build, so an earlier book's list is not reported again.